The command-line report always opens a DLL on its own. The window, though, holds the libraries opened before it, which take their room in the address space, so the DLL is relocated elsewhere. Users need the report to reproduce that layout, by naming other DLLs to load first in a given order, so that the addresses match what the window shows.

Today OpenLibrary only takes the file name. It probes the PE image, picks an edition by machine, creates a fresh Process and loads the library into it first, so the base is whatever an empty address space gives. To reproduce the window, I let the caller pass a list of earlier libraries. They are loaded into that same process, in order, before the library itself, and their sitting there is what relocates it. The arguments default to empty, so existing callers keep their behaviour.

When one of those earlier loads fails, the loader's reason alone would be misleading, because the caller would name the wrong file. So an optional out-parameter reports which file failed. I set it to the library up front and overwrite it only when an earlier one fails. The report tool gains a repeatable --with option, refused with --json. A test should show that the base moves with --with and that a bad --with file is named as the one that failed.